The test assembler can only emit block and loop commands through their structured layouts, so tests cannot write malformed shapes such as a lone endloop or a block with no targets. It also fails to read a reference that starts with both '@' and '$'. Both should assemble.

Today every block or loop command in the assembler goes through the layout handling, which pairs it up and fills in its targets. That is right for real scripts, but tests of the engine's handlers need exactly what the layouts never produce: an endloop with no loop, or a block whose targets are 0. I want a way to name any command directly. A leading '!' on the first word works for this. It cannot begin a reference, so I check for it right after SplitWord and before the assignment detection, and hand the rest of the word and the arguments straight to Command. A lone "!" has a size of only 1, so it falls through to the normal parsing. I also want to document "!endloop" and "!block cond=1" in the header next to the other forms.

ReferenceLength currently accepts a single leading '@' or '$', so "@$15(...)" stops after the '@' and is not read as a reference. I change it to take an optional '@' and then an optional '$', in that order. A plain "$15(...)" or "@name" still works as before. Tests should check that "!endloop" assembles on its own and that "!block cond=1" gives a block with targets 0. They should also check that an assignment to "@$15(...)" is recognised as a reference.